The shared row and failure records carry their values as bare integers. A row's tag kind is a plain int, a save failure's status is a zero-extended 32-bit number, and the "Modify" field selection is an unsigned bitmask. Nothing stops a tag kind from being passed where a field mask belongs, or a status word from being compared against the wrong constant. Every caller also repeats the same raw bit tests by hand. I want these values to have their own types, so that such mix-ups fail to compile and the code reads by meaning. Saving, the table, and the tool's listing must behave exactly as they do now.

Right now the header declares tagkind::kNone through kBoth as inline constexpr ints. FileRow::TagKind is an int. SaveFailure::Status is a std::uint32_t described as the ID3v2 status word, zero-extended. The fieldmask constants, kTitle = 1 up to kAll = 63, are unsigned. Callers take them apart by hand with expressions like (row.TagKind & tagkind::kId3v1) != 0, (mask & field.Mask) == 0, mask == 0, and, for the status, & 0xFF00u. All three are plain integer types, so passing one where another belongs compiles without complaint, and the meaning of each value lives only in comments.

For the tag kind I am using an enum class with an int underlying type, keeping the values 0 through 3. The number still shows in the table and in the tool's listing, so it has to stay stable. I am keeping the tagkind namespace and filling it with using enum TagKind, so every tagkind::kId3v1 spelling keeps compiling unchanged. Rows are built by OR-ing kinds together, so I am adding operator| and operator|=, plus a free Has(kind, part). Has checks that every bit of `part` is present, so Has(kBoth, kId3v1) is true and Has(kId3v1, kBoth) is false.

Field masks get a small class rather than a second enum. Callers need an emptiness test, a subset test and union, and a class lets me expose exactly those without letting arithmetic leak in. Its constructor from unsigned is explicit, so a stray integer cannot turn into a mask. I am adding fieldmask::kNone for the empty set and a defaulted operator== for comparisons. FieldMask::Has follows the same all-bits rule as the free Has. That matches the old nonzero test only when the argument is a single field, and every current caller passes a single field, but I need to keep that in mind when later code passes a combination. The status moves to StatusWord from its own header, which replaces <cstdint> in this header's includes. Its Error() accessor takes the place of the hand-written & 0xFF00u.

This change spreads well beyond this header. SaveResult::TagKind and UnreadableTag::Status change type. SetFields, WriteTags, NewId3v1Block, SaveFile, SaveMultiple and IsStorableFieldText all take a FieldMask in place of unsigned. Every raw bit test becomes Has or Empty. The test helpers need the same treatment: MakeFile can no longer use 0 as the "no tag" branch of its ternary and has to write tagkind::kNone, and the status comparisons become Error().Value() against the status constants' Value(). Inside FileRow, the member named TagKind would hide the type, so I am spelling its type as varnello::TagKind. Anything in the window or tool code that prints the kind or reads a mask out of the checkboxes probably still needs a look, since it will now need an explicit conversion.

Because nothing should change at runtime, the existing tests are what guard this change. The multi-file save with only Artist ticked should still change only the artists and leave each file's ID3v1 tag present or absent exactly as its TagKind says. The read-only and unreadable-tag cases should still report kReadOnly and kUnreadableTag in the error part of the status word. After a repair, the error part should be kOk.